Every test fixture that needs a scratch folder builds its own, each a little differently. Some name it from the process id and test name, some from random numbers, and one replaces '/' in the name. They also clean up in different ways. The file I/O tests should share one helper for a per-test temporary folder, so this duplication and drift goes away.

The Folder fixture builds its directory path from the temp directory, the process id and the current test's name. Its constructor wipes and recreates that directory and its destructor removes it. It also has its own file() and entries() helpers: entries() counts directory_iterator results. The same code appears, with small differences, in the shell, e2e, qt, app, netcodes and record fixtures. A shared helper in the tests' temp_folder header is being added. So I make Folder hold a TempFolder member with the prefix "vlt_file_io_" and forward file() and entries() to it. I keep the `dir` member, initialised from temp.path(), so the existing tests that use dir go on working.

Member order matters here. `temp` has to be declared before `dir` so that its path exists when `dir` is initialised. Cleanup now happens in TempFolder's destructor, so Folder no longer needs its own. The tests themselves should still pass unchanged. Whether entries() on the shared helper counts files exactly as the old iterator distance did still needs a look.